The comparison window's source no longer matches the project's formatting style. Several lines run past the column limit, including the loop over each loan's fields, the offer amount label set-up, the column title lambda and the screen reader names given to result cells, and one include sits out of alphabetical order. Other comparison sources have drifted the same way. I'd like the file brought back in line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet and real changes aren't buried under whitespace noise.

This is a formatting pass only. The file's logic is fine: `createInputs` builds the loan and offer grids, and `showResults` fills the column titles and gives every result cell an accessible name. But a few statements were wrapped by hand and don't match what the formatter produces, and `"commands/comparison_results.h"` comes before `"chart_legend.h"` in the include block. Sorting puts it after `"chart_legend.h"` and before `"comparison_chart.h"`. Moving it changes nothing, because each header should stand on its own.

Here are the lines the formatter would rewrite. The range-for over `{fields.balance, fields.rate, fields.years, fields.months, fields.payment, fields.charge}` is too long, so it breaks after the colon. The `m_offerAmounts[o] = figureLabel(...)` assignment breaks before the `=` so the call fits on one continuation line. The ternary that returns either the generic offer title or `commands::offerHeading(name, offer)` puts `?` and `:` at the start of their lines. The two `setAccessibleName` calls break right after the opening parenthesis instead of aligning under a dangling `.arg(`. I'll run the project's formatter over the file rather than edit by hand, so the result is whatever the configuration says and a later run leaves it alone.

The hand-wrapped alternative the code already shows, with arguments aligned under the opening call, is exactly what drifted. Keeping it would mean fighting the tool on every edit. The other comparison sources have the same kind of overlong lines: the row table's lambdas, the `yearsText`/`monthsText` wording, the `ComparisonRow::texts` comment and the `loanFieldsOf` initializer. Those belong in the same pass so the whole feature is formatted consistently. I'll keep any behavioural work happening alongside, such as a new report test, clearly apart from this reflow.

The main thing to watch is the translator comments. The `//:` lines above each `tr("%1: %2, %3")` and `tr("%1: %2, %3, %4 against keeping the loans")` must stay directly above the statement holding the `tr` call, or the translation tools may drop them. After the reflow the comments are still directly above their `setAccessibleName` statements, with the `tr` call on the next continuation line, so they should still attach. I'll confirm that by checking the extracted translation file afterwards. The `else if`/`else` branches have no braces, so the comment-plus-statement pairs must not be reordered. The formatter reflows within a statement and reorders nothing but include lines, so that holds. String literals such as `"OfferAmount"` and `"Offer%1Amount"` must come through byte for byte, since object names and tests depend on them.

No new behaviour needs a test. What I want to confirm is that nothing changed. The existing report tests that walk the comparison by keyboard, read object names like `OfferAmount`, and check accessible names and column titles should pass unchanged. Running the formatter a second time should produce no further edits to the file.